The station can only reach an AGW packet engine by host and port. Operators with a KISS TNC, reached over TCP or through a serial device, cannot use it. The engine address should cover both kinds. When a connected link is not possible on the chosen engine, the operator should be told why.

The engine interface in this header takes an address as a bare host and port through setAddress(host, port), and the default body ignores both. That pair cannot describe a KISS TNC on a device at a given baud rate. The address has to become a single value that knows its own kind, so I'm switching the virtual to take an EngineAddress and including its header. I'm not adding a parallel overload per kind, because every caller would then have to branch. AgwTcpLink keeps its host/port setter as a plain method and forwards the override to it. The test double just stores address.text(). MenuActions and SettingsStore move to the new type as well, replacing parseEngineAddress.

A KISS link probably cannot hold connected-mode links yet. So I'm adding a whyNoLinks() virtual whose default is an empty string, meaning the engine can hold links. Existing engines keep that default. A KISS link can return a reason, so a ":C" connect is refused with that notice and the send line is kept. Tests should pin that refusal message. They should also check that a KISS station hears frames with the same header the AGW monitor gives.